The settings-handling code in the query tool, along with some neighbouring tool sources, has many lines that run well past the project's column limit: long error messages, chained conditionals, argument lists, and JSON initialisers. They are hard to read in side-by-side review and trip up any formatter check. I want these sources brought within the limit in the project's usual formatting style. Nothing should change in behaviour. Every usage error, tool error, help string and JSON field must read exactly as it does today, because scripts and tests depend on that text.

The settings code builds a `Query` from command-line options. `SetSetting` bounds-checks a setting index, `ResolvePaper` maps an id, "user" or dimensions to a paper size, `ApplyAssignment` and `ApplyStrings` parse N=V and P=TEXT, `DefaultChoice` finds the database's marked choice, and `ApplySettings` ties it all together. The logic is fine. The problem is layout. Many statements sit on long lines, like the `UsageError` and `ToolError` constructions, the `symbolic` flag, the nested `paper` ternary, the two `ParseIntegerIn` conditionals in `ApplyAssignment`, and several single-statement `for` and `if` bodies. All of them exceed the width the rest of the code keeps to.

I'll reflow everything to the column limit in the style the formatter produces. Long string concatenations break at a `+` operator, and continuation lines align under the opening argument. When even the first operand is too wide, as with the `--paper, --media, ...` message and the user-defined size messages, the break goes straight after the open parenthesis with a four-space continuation. Unbraced loop and if bodies that no longer fit move to the next line, still unbraced. I'll keep them unbraced so the edit stays a pure reflow and doesn't mix in a style change. The `DefaultChoice` forward declaration and its definition get the same parameter wrapping so the two stay visibly identical.

The one real hazard is the message text. I'll only break between operands, never inside a string literal, so no adjacent-literal concatenation appears and no space is gained or lost at a join. I also need to check that every message still ends up word-for-word the same, for example "settings are passed", "mm; give --width and --length for a user-defined size", and the closing ")" in the quality error. The `ApplyAssignment` conditionals just get rewrapped, with `number` parsing the part before '=' over 0 to 65535 and `value` the part after over `INT32_MIN` to `UINT32_MAX`. The `paper` ternary keeps its order: an explicit `--paper`, then "user" when width or length is given, then `defaultFor(drv::kPaperSetting, "210x297mm")`.

The neighbouring sources need the same treatment so the tree is consistent under one formatter run. That covers the CLI option registration, where help strings wrap, and `--settings-count` moves to a leading `->add_option` chain with its `CLI::Range` check. It also covers the calibration table inspector, where the chunk and curve JSON initialiser lists go one field per line and the warning and error loops in `ReportProblems` wrap. In the trace code the `snprintf` calls wrap and a trailing comment's spacing is normalised. I haven't audited every other source, so a whole-tree formatter pass should probably follow to catch whatever else is over width.

I'm choosing this over hand-shortening messages or adding helper variables because those would change either the text or the structure. A purely mechanical reflow is easy to review. Reading it with whitespace ignored should show only line breaks.

For testing there is no new behaviour to pin. The existing suite should still pass unchanged, especially the cases that compare exact usage-error text. Examples are a malformed N=V, a paper size missing from the list, unmatched dimensions, a media or quality id missing from the list, and an out-of-range setting number. It is also worth having a formatter check in CI that fails when a line exceeds the limit, so the drift doesn't come back.